Several data commands misbehave when files are missing, damaged or left half-made. If `init` or `demo` is interrupted, it can leave an empty or partial farm file at the target name, and the next `init` then refuses with "El archivo ya existe". `restore` opens the live database before replacing it, so a damaged database cannot be replaced at all. `backup` writes to any `--salida` path with no check against the database's own file. `sql` should reliably refuse anything that is not a single read-only query. A new farm should appear at its name only once it is complete.

Today `crear` calls `ConectaBase` with `SiFalta::Crear` on `c.archivoBase` itself. `ComandoInit` lets the schema be built in place. `ComandoDemo` then runs `LlenarTamboDemo` on the same file. If the demo fill throws, the catch block closes the connection and deletes the base file plus `-wal` and `-shm`. That only covers exceptions. If the process is killed, the file stays. `exigirNuevo` rejects any existing path, so an empty leftover blocks a second attempt. The fix is to build the new farm beside the target and move it into place only when it is complete. I also want `exigirNuevo` to treat an empty file as missing, and the comment should say why.

To do this I give `crear` an optional callback that fills the database, and hand the whole job to a data-layer helper that builds aside and renames. `ComandoDemo` passes a lambda that calls `LlenarTamboDemo`. The manual cleanup of the base file and its `-wal` and `-shm` siblings goes away, because a failed build never reaches the real name. The helper reports failure as a `DbError`. I catch that and rethrow it as `ErrorCli`, keeping the `kMensajeErrorConexion` prefix so the user sees the same message as before. I still need to check that `ConectaBase` is not used elsewhere with `SiFalta::Crear` in a way that leaves the same gap.

`ComandoRestore` calls `Conectar` before `RestaurarCopiaSeguridad`. Opening a damaged file fails, so the one command meant to recover from damage cannot run. I drop that call and add a comment explaining why the live base is not opened first. I still have to confirm that `RestaurarCopiaSeguridad` copes with a `Database` that was never opened, since it already receives the path.

`ComandoBackup` takes `--salida` as given. I want a shared check, comparing the output path with `c.archivoBase`, that runs before anything is opened or written. It most likely catches the output being the database itself, or a path that cannot be written. The export command needs the same check when it writes to a file. That change lives in another file, along with switching the export to a file that is written aside and renamed, for the same all-or-nothing reason.

For `sql`, a read-only connection alone is not enough. The engine counts PRAGMA, ATTACH and DETACH, and transaction control as reads, and the whole text is not required to be a single statement. I move the logic into a separate unit. It compiles the text with an authorizer that refuses those actions and requires `sqlite3_stmt_readonly` to be true. It also allows only blanks, comments and semicolons after the first statement. `ComandoSql` shrinks to one call that prints to `c.salida`. An alternative would be keyword filtering of the SQL text here, but leaving the verdict to the engine avoids having to parse SQL.

Tests should cover these cases:
- `init` and `demo` over an empty existing file succeed.
- `init` over a non-empty file still refuses.
- A demo whose fill fails leaves nothing at the target name.
- `restore` replaces a corrupted database file.
- `backup` with `--salida` equal to the database path is refused and the database is left untouched.
- `sql` refuses an INSERT, a PRAGMA, an ATTACH and two statements joined by a semicolon.
- `sql` still prints a plain SELECT and a SELECT that uses `pragma_table_info`.